The soak judge lets a real failure through. In the replay after a suspend, several quiet far-end clips never turned the flag on, yet the run passed. The overall agreement share and the allowances for deaf stretches hid those clips. A clip the detector is clearly sure of should fail the run on its own, and the failure should name the clip, its level and its time.

The judge also has two other problems. It blames the service for lateness caused by the soak's own player freezing on a busy machine. It also decides whether capture restarted after an event only when a truth sample happened to catch the stream away.

Today `Judge` builds one fixed pattern of bursts from `Audio()`. It gives every burst a flag-on and flag-off report and hands `soak::Analyze` a hearing made of two lambdas, one for detects and one for speaks. Nothing looks at individual clips, so a handful of bursts with no report at all only costs polls. Those polls can stay above `kRequiredAgreement`, especially near an event, where calm is not expected. That is the replay's shape: missed clips after a suspend go unreported.

I want the analysis to judge each far-end clip separately. A clip counts when the detector is sure of it in `kClipSurePolls` polls within its first `kClipJudgedSeconds`, and it must turn the flag on at least once. To do that, the hearing has to know which clip plays at a given program moment. So it gains a `clipAt` that maps a millisecond to a clip index, counting each clip's 0.2 s of trailing quiet, plus a list of `PlacedClip`s with names and levels. That lets a failure read like "clip76 at -26 dB, heard from 76.0 s to 76.5 s". I prefer this to tightening the agreement share, because a share can't tell one missed quiet clip from a scatter of late onsets.

The clip check needs exemptions, and each one needs a row in the table. A 0.15 s burst is sure in only two polls, so it must not be judged. A burst at 119.45 s, as the soak ends, cannot show its flag yet, so `Judge` skips reports for anything starting after 119. Clips inside an event's recovery are excused. Clips where the server played only part of the far end's channels are the server's fault, so `farEndPartial` feeds through and makes those stretches not calm. For the suspend case, clips 73 to 75 s belong to the suspend, so `clipsJudged` drops by exactly three and `clipsMissed` is three. The clean run judges 92 clips and misses none.

The event in `Judge` becomes a "suspend" instead of "default-switch", matching the replay. Probably it also keeps existing event rows clear of the restart check that a new default now brings. I should confirm that the 61.0–61.1 row still passes under that kind.

The player freeze gets its own window. I simulate it by dropping heard points for half a second after `playerFrozenAt`, then repeating one position 1.2 s later, as if a position guessed across the freeze were corrected. The burst after the freeze is flagged 0.5 s late. The analysis should report one `playerFrozen` stretch from about 40.3 to 41.6 s and leave the onsets and releases of the 40, 41 and 42 s bursts out, so the worst onset stays under 0.15. To check that a new stream is not taken for a freeze in the clean run, I add a stream change at 30.55 s: a zero-stream point and then stream 2. A new stream must not count as a freeze, so `playerFrozen` stays empty there.

Finally, `RestartedFor` should count a restart from the first truth sample that saw the current stream, wherever between two samples the gap fell. The new test samples every 0.2 s and checks the main cases. After a switch, a new or repeated index accepted around 4.6 s is a restart. A stream first seen at 4.4 s is too early. A missing or server-first stream is not a restart. After "start-server", any stream made since the action counts, even index 0. "add" is treated like a new default.